A compressed settings file is read only if its expanded body is no larger than the limit for a whole settings document. The compressed form needs its own bound on how far it may expand, so that it can be tuned apart from the document cap. Reading must hold exactly to that bound: a body that expands to exactly the limit loads, and one byte more is refused.

Today `readSettings` expands a compressed file through `gzip.readIntoMemoryBlock`, taking up to `CRVDocumentReader::maxDocumentBytes + 1` bytes, and drops the file when the result is larger than `maxDocumentBytes`. So the document cap does two jobs: it limits the file on disk, and it limits what a small gzip stream may grow into. I am giving the second job its own constant, `CRVPropManager::maxExpandedBytes`, and using it in both the read bound and the size check. Keeping the one-byte-past read is what lets a longer stream be seen as too long rather than cut short. The comment on `readSettings` needs to say the new rule.

The test builds a compressed file by hand: `CPRP`, then gzip over a body holding two keys, `SLIDER_STYLE` set to 1 and one padding key `K` with an empty value, followed by bytes that fill the body to exactly the chosen size. At `maxExpandedBytes` the processor must read a slider style of 1. One byte over, the file is refused and the default of 3 must stay.

The benchmark file also needs changes. Its compressed case should also cover a compressed file that is itself about the size of the cap. Padding values become random letters rather than repeated zeros, probably so that the cost of expanding is measured fairly.